Printing from the rule tool and the cheque/printer-choice window, and the printer-list queries, run outside any shared print queue. The whole run should have one ordered queue of print jobs and printer queries, ending before the things its jobs use. That way jobs don't overlap, and tests can wait until printing has settled.

Right now this test helper builds frmRegra with only the tool context and the recording printer, and it builds frmImp from settings, dialogs and the printer list. Neither window is given anywhere to queue its work. The application is gaining a single job queue owned by Services, and DocumentPrinting takes it too. So both constructors now take that queue. In this helper I pass the recording printer's own printJobs for both frmRegra and frmImp. That keeps each test's jobs tied to the fake printer it inspects, so I don't need a second queue object next to it.

Every other place that builds these windows has to change in the same way: the launcher installs, the LateActivation rig, the other test fixtures and helpers, ProgramRig and main. Once jobs stop running synchronously, a test has to wait for the queue to go idle before it checks the recorded jobs or the radio buttons in frmImp. One example is printsItsImage, which should wait for idle before it compares the job count.